A call that the handset never answered is sometimes recorded as if it were taken. This happens when the failure response carries a Q.850 Reason of cause 16 (normal call clearing), which some servers put on rejects and on their own no-answer timers. Only a 2xx answers a call, so a failure should never read as a taken call. A Reason should still be able to refine what the status says.

Today CallOutcome::rejected takes the Reason cause whenever one is present and falls back to causeOfStatus(status) only when there is none. So a 486 or 480 that carries "Q.850;cause=16" ends up as cause 16, and disconnect.dat then says "Normal call clearing", which reads as an answered call. The Reason is still useful, since a server may say more than its status (17 for busy, for example). I don't want to drop it entirely. I only want to ignore cause 16 on a rejection. I'll put this rule in a new function next to causeOfStatus, with the constant 16 beside kInterworking, and document it in the header. That keeps the mapping in one place instead of in CallOutcome, and I'll update the class comment to match.

Tests should pin three cases. A reject with cause 16 maps to its status's cause, and an unlisted status maps to 127. A non-16 Reason still wins. No Reason means the status decides. The soak rig should also probably model a taken call with a connect-active before its disconnect, rather than relying on cause 16 alone.